Values read from Firebird CHAR columns come back padded with trailing spaces. A CHAR(1) flag holding 'S' reads as "S" only by luck, and a CHAR(5) holding 'ñu' reads with padding. Comparisons against the read value then fail, and writing back the same value looks like a change. Reads through datasets and scalar queries should return the text without its padding. Non-ASCII text such as 'ñu' must also come through intact.

Today Dataset::fetchPacket copies m_cursor->value(c) straight into each row, and Connection::scalar returns q.value(0) as is. Firebird pads CHAR values to their declared length, and the driver hands the padding back, so callers see "ñu   ". The padded value also becomes r.original, so setting the unpadded text counts as a pending change. Connection::open also forces ISC_DPB_LC_CTYPE=ISO8859_1. I am dropping that so the driver attaches with UTF8 and the engine does the conversion.

I want to trim by column type rather than trimming every string. VARCHAR keeps any trailing spaces it was given. So I check the record's typeID against 452 after masking off the low nullable bit. I work that out once per open in Dataset, into m_fixedText, not once per row. I strip only spaces, and I leave nulls as null. A test should cover CHAR(1) through both the dataset and scalar paths and a non-ASCII CHAR(5) through the dataset path, and check that writing back "S" leaves changeCount at 0.